The checker's error-reporting code does not match the project's automatic formatter. Many ReportError calls were wrapped by hand, with continuation lines lined up under the start of the message. The formatter lays these out differently, so running it over the file produces a wall of unrelated churn, and any format check fails. The goal is to bring this file, and its neighbours with the same problem, into the formatter's layout. Every message text and every behaviour must stay exactly as it is, so future changes show only real edits.

Today the validation functions (CheckName, CheckRange, CheckItemDefs, CheckOfficer, CheckRulers, CheckItems, CheckStyles, CheckScenario) build their error messages by concatenating strings and std::to_string results, then pass them to ReportError. When a message is too long for one line, the continuation has been indented by hand to sit under the opening quote or under the start of the message expression. That puts some continuation lines far to the right, and the layout is not what the formatter would choose.

The cause is plain drift. These calls were written or edited without running the formatter, probably clang-format given the style of the rest of the code. Its rule for an overflowing call is to break after the opening parenthesis or after the leading arguments. It puts the whole message expression on its own line and indents further continuation lines by four relative to it. Until the source matches that layout, anyone who formats the file before a real edit drags in dozens of lines of noise.

I will run the formatter over the file rather than rewrap these calls by hand, because a hand rewrap would likely drift again. The formatter only changes whitespace between tokens and never touches the inside of a string literal. So texts like "name \"", " GBK bytes; at most ", " is outside " and ", who serves no faction and never searches" stay byte for byte the same, and so do the order and spacing of the concatenation. I don't plan to reword any message or split any call into temporaries in the same pass. Mixing real edits into a format-only change would make it harder to review.

The cases to watch are the ones where the formatter picks a different shape. Sometimes it breaks right after ReportError's parenthesis and puts file and line on their own line, as in CheckRange and the ruler-placement message in CheckRulers. The CheckOfficer message about waiting for a faction member now needs a break it didn't have before. I also need to confirm that no line still runs past the column limit, which appears to be 120. The CheckRange signature line already sits just under it and stays untouched.

The same drift exists in the neighbouring sources, so I'll format them in the same pass. That covers the OfficerRecord and ItemRecord declarations and their Numbers() initializer lists, where the columns get realigned. It covers the AssignIndices, GiveItem and BuildItems error messages and the ternary that picks kLostItemFinder. It also covers the trailing comments beside kAbilityCeiling and the names array, and the pointer-to-member tables for hero and city save fields, where the city table ends up one entry per line. None of these touch a value, an order or a comment's wording. In particular, the field order in the member-pointer tables, including the two nullptr slots for the populations, must come out unchanged.

For testing, behaviour must be identical. The existing checks that trigger each error, and any tests that compare message text, should pass without edits. It is also worth checking that the built tool's output on a known-bad scenario is unchanged. Beyond that, the thing to lock in is that a formatter dry run over these files reports no changes. That is what keeps the layout from drifting again.